The parallel Ctrl-C test for `convert -j` no longer matches how outputs are written. Each output now grows under a hidden temporary name and only takes its final name once it is whole. The test still waits on files by size, whatever their name, and it assumes that no entry finishes before the interrupt lands. It should check what the user is promised, however the lanes are timed. Entries being written end Canceled with shorter valid files. Entries already finished count as Done. Nothing starts after Ctrl-C, and no temporary file is left behind.

Today the test starts six long sources with two or three jobs. It polls the output folder until as many files as jobs are above 100000 bytes, then sends Ctrl-C. It then expects exactly one Canceled line per job and no Done lines, the same number of outputs as jobs, and every output valid and shorter than 40 s of frames. Outputs now grow under a name that starts with a dot and carries a `~` suffix until they are complete. That makes the wait condition wrong: it counts temporary files, so it still fires, but the final names only appear later. The expectations also rest on a race. An entry can finish between the last poll and the signal, which gives a Done line and one more output than the exact counts allow.

The fix I want is to freeze the process at the moment of judgement. I send SIGSTOP, then take three snapshots of the folder. The first is the whole files under their final names. The second is the entries in progress, read back from the temporary names by stripping the dot and everything from the `~` on. The third is the in-progress entries with less than 1 MB written. Only then do I call `p.interrupt()` and SIGCONT. The SIGINT stays pending while the process is stopped, so the process sees it with the folder exactly as sampled. A helper lambda that filters by temporary-or-final and a size window, and returns a `std::set` of names, covers all three snapshots and the wait loop. That is why `<set>` comes in.

The counts become bounds rather than equalities. Every entry seen in progress must end Canceled, and no lane can cancel more than one entry, so Canceled lies between `started.size()` and the job count. A lane may have taken an entry and not yet created its temporary file, which is why the lower bound is not exact. The Done lines must equal the whole files seen. The number of outputs must be at least started plus whole, and at most jobs plus whole. Any more would mean an entry started after Ctrl-C.

The 40 s check needs care. A file close to its end might legitimately stop at, or round to, full length. So I assert fewer than 40·44100 frames only for names in the `early` set. Those had under 1 MB of an output of about 4.5 MB, so most of their length was still ahead when they were stopped. Every remaining file must still pass `flac -t` and report a positive duration. I also add a check that no name in the folder starts with a dot, which pins down that a canceled entry's temporary file is renamed or removed, never left.

The other Ctrl-C test, in the single-file convert suite, needs the same change to its wait. It should look for a hidden temporary file above 44 bytes instead of stat-ing the final name. The verify tests probably need a look too: a damaged output now never takes the name, so any earlier output stays in place.